When the live view fails to reach the stored unit address, it schedules a retry. If the user then opens the connection settings and runs a connection test against a newly typed address, that pending retry can still fire in the background. It then reaches out to the old stored address while the test is running. The live view should leave the network alone once the user moves to the connection settings. The test dialog must be the only thing talking to a unit, so that its connect, communication and authentication steps reflect the typed address only.

As far as I can tell, the live view runs a retry timer after a failed attempt on the stored address. Switching screens probably doesn't stop it. Leaving the live view is signalled by its changedFormEvent toward WIDGET_CONNECT_SETTING. A retry that was already scheduled then outlives the screen change. When it fires it dials STATUS_CONNECTION1_IP_ADDRESS, which is still the stored value, because the typed address in the settings page is not saved until the user confirms. That puts a second connection attempt in flight next to the dialog's own test. If the stored unit happens to answer, the live view may log in and hold a session. The test dialog's result then depends on timing rather than on the typed address.

My fix is for the live view to stop its retry timer when it hands off to another form, and to reschedule only when it becomes the current screen again. I could instead have the connection test dialog check for an active live connection and wait for it, or have the retry handler check which screen is current when it fires. Both spread the knowledge of who owns the connection across classes, and the timer would still wake up for nothing. Stopping the timer where the screen change already passes through is the smallest rule. It can also be checked directly.

To test this without long waits, the live widget needs adjustable timer intervals, so I can set the retry to a few hundred milliseconds. It also needs a way to read the retry count and whether a given timer is active. I'll add SetTimerIntervals, RetryCount and IsTimerActive with a TIMER_RETRY identifier. These let the test keep the default capture, login and camera-check intervals and shorten only the retry.

The test needs two separate loopback addresses. It starts a simulated unit on the typed address, points connection 1 at a stored address where nothing listens, and enters the live view. It then waits until at least one retry is counted and the retry timer is active. Only after that does it open a plain TCP listener on the stored address. Any later connection there can only come from a retry that should not have happened.

Next the test switches to the connection settings and asserts the retry timer is already inactive. It types the address and credentials, clicks the test button, and checks that the dialog uses the typed address. It waits for the dialog's state to become passed, and confirms all three step buttons show the checked-box picture. Finally it waits three retry intervals. The timer must still be inactive and the stored-address listener must have no pending connection. Clicking OK must close the dialog.